The kaprefix tests launch the tool with their own private process-spawning code. Other tests now need the same thing: run a host program directly, wait for it, capture its standard output and get its exit status. One shared way to do this should live in the platform test fixture, so every test starts programs the same way and the spawning logic is not copied from file to file.

Today the local Kaprefix helper builds an argv from the arguments and posix_spawns KAPREFIX. It opens stdout onto a file next to the prefix and sends stderr to /dev/null. It then waits, reads the output file if asked, and returns the exit status, or -1 when the process did not exit normally. None of that is specific to kaprefix except the program path and the leading "--prefix" arguments. I want a static helper on PlatformTest that takes the full argument list, with args[0] as the program's host path, plus an output file and an optional output string. Kaprefix then shrinks to prepending its arguments and passing PrefixDir() + "/../kaprefix.out". The fcntl/spawn/wait includes and the environ declaration move into the fixture header with it.

The shared helper spawns argv[0] rather than a fixed constant, which here is still KAPREFIX. It no longer redirects stderr, so kaprefix's diagnostics now reach the test's stderr. That is probably useful when a run fails. A test should check that the exit status and captured stdout come through unchanged, and that abnormal termination still yields -1.